The test file for the SNMP read/write table checks, like the SNMP header, source and other tests, is laid out inconsistently. Some initializer tables are hand-aligned and some are not. Long QTest::newRow chains break in different places and at different indents. Trailing comments drift out of line, and one-line helpers are spread over several lines. Every file should match the project's formatter output, so that running the formatter over them changes nothing and later reviews show only real changes. Test data, expected messages and behaviour must stay exactly as they are.

The test file holds helper builders, valid_read and valid_write, which return a map from column number to cell text. A small message(row, id) helper joins LT(3260), the row number and LT(id). A data-driven check test adds one row per case with QTest::newRow. The content is fine; the layout is the problem. Each newRow chain breaks wherever its author chose. Continuation lines are indented by four spaces. Some chains are split even though they would fit on one line, and others are wrapped with the stream operators aligned under the row name. The comment after the "other" column sits five columns off from the comment after "expected". message is a four-line function whose body is one expression.

The cause is that this code was never passed through the formatter the project probably uses elsewhere. The accompanying header and source changes show the same style applied. Continuation lines are indented by eight. Trivial bodies such as SNMP_Types and SNMP_Community_Names fold onto one line. Trailing comments on consecutive lines are aligned. Signatures that fit within the column limit are joined. I want this file to follow the same rules, so a formatter pass over the whole tree leaves nothing behind.

I could hand-tune only the worst offenders. That would leave the file still differing from formatter output, and the next automatic pass would churn it again. So I take the formatter's result as is, including choices I might not make by hand. In valid_read the braced pairs get aligned into columns, and some entries move between the three rows. Short newRow chains like "on timer, time 1000000000" get joined onto one line. Longer ones break after the row name with an eight-space continuation. The QCOMPARE on ACG_SNMP_Write rows collapses to one line because it now fits.

The edge cases are about keeping meaning intact. The long expected message for "description Temp1" is built from adjacent string literals. Only its indentation moves; the literal split and every escaped quote stay character for character. Moving cells between lines in valid_read and valid_write must not drop or reorder any column number or value. The read row still covers columns 1 to 14 ending in "m", and the write row covers 1 to 9 ending in "w". Each newRow must keep its five streamed values in the same order: table, row, cells, other, expected. Joining or splitting a chain must not swallow a value.

Beyond this file, the same formatting goes into the SNMP header and source and the other SNMP test. In the header, the comment above the character check becomes sentence case instead of all capitals, and the declaration of SNMP_Check_Tables is joined onto one line. In the source, Collect_Enabled's signature is joined, and the reserved-name table and its regular expression are re-indented. None of these changes any logic, and the reserved names and pattern keep their contents. Whether a formatter configuration file sits at the project root and matches these settings still needs a look, so the result is reproducible.

No new test is needed, since behaviour does not change. The existing data-driven cases are the check. They should keep the same row names and the same expected strings, and they should pass unchanged after the reformat. I also want a formatter run in check mode over these files to report nothing, so the layout stays pinned from now on.